The visibility pass does more work and touches more memory per node than it needs to. Every pass searches the whole forest again to find the zone that holds the camera, even when no zone has changed. Each node's attachments sit behind a shared side record, which costs an extra hop every time a node is shown or hidden. Each node also reserves a flood frame that is larger than it has to be. I want the pass to be cheaper for large trees while giving exactly the same visibility results, observer events and host calls. The pass must still allocate nothing.

The pass works through a few paths, and every node of the tree goes through them. The camera search in `clearAndFindCameraZone` walks the forest in post-order on every pass: children come before parents, and a zone no deeper than the best so far is skipped. It only tests zones, but it still reaches every node to find them. Attachments live in `NodeLists` next to the two portal lists. So showing or hiding a node means reading `nodes_[i].lists`, then indexing `lists_`, then reading a vector. `FloodFrame` is 16 bytes: three 32-bit fields and four single-byte fields, one of them padding. The code in `allocateNode` keeps room in the flood stack for one frame per node, so that size is part of every node's memory.

For the camera search, I plan to keep the zones in post-order in a member vector. It gets rebuilt only when it is stale. It goes stale when a zone is created or freed, because both go through a new helper that adjusts `zoneCount_`. It also goes stale in `setParent` when a node really moves. The rebuild runs inside a pass, so that helper also reserves the vector's capacity ahead of the zone count. That way the rebuild never allocates. The other approach the code suggests is to keep zones in some incremental structure, but post-order shifts with any reparenting, so a lazy rebuild is simpler. I still need to check for any other path that changes parent links, such as deletion moving children up. If one exists, it must also mark the order stale.

Attachments move into their own pool indexed by node slot, and `attachments()` now returns a span. This drops the static empty vector and makes the per-node lookup one hop. The pool has to track node slots. The constructor and `allocateNode` tell it the current slot count and capacity, and `freeNode` clears the node's entries, so a reused slot starts empty. `NodeLists` then holds only portals, and its `empty()` test, and through it `releaseListsIfEmpty`, stop looking at attachments. Callers that stored the old vector reference need a look, because the return type changes.

`FloodFrame` shrinks to 12 bytes. The portal cursor becomes a 24-bit field, and phase, restoreInside and isFarNode pack into 4 of the other 8 bits. A static_assert ties kMaxIndex to the 24-bit limit. I also need to confirm that FloodPhase has at most four values, since phase now has 2 bits. restoreInside used to hold a copy of cameraInside, which counts only against the pass epoch. It becomes a plain 1-bit flag: whether the camera was inside the far node before its flood. The restore code in `pass.cpp` has to turn that bit back into the right epoch value.

For the hot steps, `Origin` is passed by const reference. The per-node switch, `rejectingPlane` and similar steps are forced inline through an always_inline macro in `pass.cpp`. I will also split out a step that culls a run of nodes inside one frame, so the flood loop does not go back through the frame dispatch for each sibling. The switch's behaviour stays as it is: it sets `visible` even without attachments, and it calls the host again for a node already in that state.

Tests should check that the camera zone found is the same as a full search after zones are created, freed and reparented, including when a zone moves under a deeper parent. They should check that attachments follow their node and are gone after a slot is freed and reused. They should confirm that a pass with many zones added beforehand does no allocation. They should compare observer events and host call sequences against the current behaviour for far nodes, so a wrong restore of the camera-inside state would show up.